Launching with several crash reports pending costs far more than it should. Each report's symbol resolution looks up every loaded image it needs from scratch: it reads every loaded image's headers to find the image by build id, then walks the loader's list again to find the image's file. Ten pending reports repeat that work ten times over the same, unchanged set of loaded images. Pending reports should resolve loaded images from one lookup made per launch, so that each extra report adds only its own work. The sizes and file paths they get, including the running executable for the main program, must stay the same.

Today `ZIRCRSSymbolResolver::loadedImage` caches by build id only inside one resolver, and the resolver's own comment says "once per image and report". On a miss it zeroes a `ZIRCRSBinaryImageDetails`, calls `fillInImageDetails` with the uuid (which walks the loaded images' headers), and, when that finds the image, calls the local `loadedImageFileForAddress`. That helper runs `dl_iterate_phdr` over the loaded objects until it finds the `PT_LOAD` segment holding the image's base address, and returns the loader's name for it, or "/proc/self/exe" when the name is empty or null, as it is for the main program. So the cost grows with images times reports, although the set of loaded images is probably the same for every report in a launch.

I want one map of what is loaded, owned by the launch and shared by every report. I'll call it `ZIRCRSLoadedImages::shared().imageForUUID(uuid)`, returning the size and path. The resolver keeps its per-uuid cache, which includes misses, so repeat lookups within one report stay cheap. It moves the path into its `LoadedImage`. The `dl_iterate_phdr` helper and `<link.h>` leave this file. I could instead make the resolver's cache static, but that would tie the loader walk to this class. A separate component, named in the header comment, gives the walk one owner.

The new component has to keep the existing rules: the path comes from the segment that holds the address, the empty name maps to "/proc/self/exe", and an image with no match gives no result. With no result, the resolver falls back to the file the record names, as it does now. I need to check two things. First, whether the shared map is built once, lazily, and whether a library loaded after it is built would be missed. Second, whether the map is safe when reports are processed on more than one thread.

Tests should pin down three things. The main executable must resolve with its size and "/proc/self/exe". A shared library loaded in the test must resolve with its loader path. An unknown uuid must give no loaded image. Two resolvers built in turn should get equal results from the one map. The launch benchmark with N pending reports, compared against N = 0, should show what each report adds once the loader walk is no longer repeated.